`auth show` prints the configured base URL verbatim, so a password in its user information appears on screen and in JSON output. It should be hidden the way error texts already hide it. Separately, error bodies cut at a byte limit can end mid-character and should not.

Today `runShow` writes `r.BaseURL` directly into both the human line and the JSON `base_url` field. Error texts already go through `redactURL`, which turns a password in the user information into "***" after the unescaped user name and masks secret query values. The simplest fix is to call `core::redactURL` once in `runShow` and use the result in both outputs, which means pulling in the client header. I don't want a second masking routine for the command, because then error texts and `auth show` could drift apart. The header comment on `redactURL` should say it is the program-wide way of showing a URL, not only for error texts, and the comment about Go's client at its definition goes.

`cutBody` currently takes `body.substr(0, n)`, so a UTF-8 character can be split before the "...". I'll use `gofmt::cutBytes` so the cut may come out shorter, and I'll update the header comment to match. Tests should cover `auth show` with a user:password base URL in both output modes, a URL with no user info coming through as is, and a body whose nth byte falls inside a multibyte character.